The billing test that checks a scheme still covers its whole last day builds its dates from curdate() and asks about now(). That ties it to the clock and makes it flaky, for example when a run crosses midnight. It should check the same end-of-day coverage on fixed dates, so it gives the same result whenever it runs.

Right now the MoneyTextStepsAndSchemeInForce test inserts payment scheme 40 with a start of curdate() minus 5 days and an end of curdate(). It then asks whether scheme_in_force(40, now()) returns 40. The rule it means to pin down is that an end column holding midnight still covers the whole last day. Using now() only tests that rule at whatever moment the suite happens to run. If the insert and the query fall on either side of midnight, the answer moves with the clock. The other date tests around it are being made tolerant of midnight too.

Rather than tolerating either day, as the print-window and demo-data tests do, I can remove the clock here entirely. I will use literal dates, '2030-05-01' to '2030-05-06', and ask at '2030-05-06 23:59:59'. That is the last second of the end day, which is exactly the edge the comment describes. It makes the assertion deterministic and sharper. A check at the first second of 2030-05-07 expecting no match could follow, but is not required.